When the listener starts, it checks whether its printer is installed. Today that check lists every printer, which may browse the network and can take a long time. Clients that connect in the meantime are not served until it finishes. The check should ask the spooler for that one name only. It should run beside the accept loop, so jobs sent during the lookup are still taken and printed. The unknown-printer warning should still appear when the name is absent.

The startup warning currently compares the configured name exactly against the spooler's full list of printers. On CUPS, that listing goes through cupsGetDests2, which may query D-Bus and DNS-SD, and listings are serialized under FMutexLista. The old test expected a queued client's connection to be taken only after the check, so jobs waited on it. I am giving TSpooler a virtual Existe that asks about a single name. Its default searches Impressoras and returns false if listing throws. CUPS sends one Get-Printer-Attributes request and falls back to cupsGetNamedDest only on not-found. Winspool just opens the printer. A printer that is found is remembered with Conhecer. Existe must never raise.

The fake spooler in this header needs to hold lookups so a test can show the accept loop is not blocked. I am adding SegurarConsultas, which makes Existe wait on a condition variable under FMutex, and ConsultasExiste, which counts lookups begun, held ones included. The test starts the listener while lookups are held and waits until one lookup has begun. It then connects, sends a job and expects the disconnect to be logged before the lookup is released. It must release the hold before the listener is destroyed.